Several desks can now stamp from one host at the same time, and the stamp request journal does not allow for that. Each document has one record file, and any desk writes, reads or deletes it freely. Two desks can therefore both send a request for the same document, overwrite each other's record, or one can delete a record the other still needs to store its stamp. That risks duplicate stamps or lost answers. A document being worked on by one desk should be left alone by every other desk until its outcome is stored. A desk that dies partway should leave nothing that blocks the next one.

Today the journal treats the record file as plain data. `recordStampRequest` and `recordStampAnswer` write it whole with `fs::writePrivateFile`. `readStampRecord` checks `stdfs::exists` and parses `fs::readFile`. `removeStampRecord` deletes the record and its told mark. None of these asks whether someone else is in the middle of the same document, so two desks that pick up the same document each go ahead.

I want the record file itself to be the claim on the document, kept open as an `fs::HeldFile` from before the lookup or sealing until the outcome is stored. A separate lock file would be a second thing to clean up and keep consistent. Holding the record means a crashed desk's hold goes away when the system lets go of it, and the file it leaves is just an ordinary leftover record. A claim with no request yet is an empty file. So `readStampRecord` must report nothing for empty text, whether the text comes from the held file or from disk. That way an empty file left by a desk that ended early reads as "no record" and is quietly taken over.

While a desk holds the file, its own writes cannot go through `writePrivateFile`. That would probably either fail against the open handle or replace the file and break the hold. So writes have to go into the held file. I'll keep a per-process map from path to the held file, guarded by a mutex because desks run on host threads, and route the request and answer writes through a single helper. Reads use the held file when there is one. `removeStampRecord` under a hold only empties the file instead of deleting it, since deleting would give up the claim too early. The claim's destructor then removes the file if it is still empty. If that fails, it logs through `logSkippedFailure` rather than throwing. An empty claim left behind is harmless.

`claimStampRecord` returns nothing when another desk holds the file. It also returns nothing when this desk already holds it further up the call chain, so a nested path does not try to take a second hold on its own file. `stampRecordHeldElsewhere` answers the question without claiming, and it ignores this desk's own holds. The claim object is non-copyable and registers its held file by address, so it stays on the heap behind a `unique_ptr` and the registered pointer never moves.

The callers have to change with it. `storeWaitingStamps` claims each listed record and skips documents another desk holds. `writeFilesOfStoredStamp` does the same, but only when the file exists, so it does not create empty claims for documents with no record. The path that seals and sends a new request probably needs a claim taken before sealing as well; I still need to check where that happens. `companyStampRecords` will now also list other desks' empty claims. That is fine as long as every consumer claims before reading, which is worth checking.

Tests should pin down the following:
- A second holder from elsewhere gets no claim.
- A repeat claim in the same process gets none either.
- Writes made during a claim are what `readStampRecord` returns.
- After `removeStampRecord` under a claim the file is empty, and it is gone once the claim ends.
- A claim that ends with a request recorded leaves the file in place.
- An empty file left on disk reads as no record and can be claimed by the next desk.